FindFiles returns matches in whatever order the host folder hands back its entries, so listings vary from machine to machine and from run to run. It should return names in a fixed order instead: compared byte by byte after ASCII upper-casing, with a stable tie-break between names that differ only in case.

Today FindFiles reads the directory with readdir, filters each entry against the pattern, and pushes it into `found` in the order the directory yields entries. That order depends on the underlying filesystem, not on the names. Callers that show or process the list, and tests, therefore see an arbitrary sequence. I want a sort over `found` before it is returned. The key is the name upper-cased in ASCII and compared as unsigned bytes. Lower-casing or signed chars would place '_' and high bytes such as 0xE9 differently. The ascii_case header's LessByUpperCase probably already does this comparison, but I need to check that its bytes are unsigned.

Two names that are equal after upper-casing would leave std::sort's order unspecified, so I break ties with a plain `a.name < b.name`. That keeps the comparator a strict weak ordering.

The test should create files in neither sorted nor reversed order, then check the full listing. The names should include '_' beside mixed-case letters and a 0xE9 byte. It should also check that a filtered pattern keeps the same order.